The performance harness only reports the process's peak memory since it started. That peak cannot be tied to a single step, such as a save, or show what stays resident after a window closes. I want memory that can be measured per scenario step, plus the current resident size, so leaks and save costs show up in reports.

Right now PeakMemoryMb opens /proc/self/status, looks for the VmHWM: line and divides the first number by 1024. That number only ever grows, so once an earlier scenario has pushed it up, later scenarios cannot be judged by it. I want two more readings: the current VmRSS, and a way to reset the high-water mark. Writing "5" to /proc/self/clear_refs resets the peak to whatever is resident at that moment, which lets a step's peak be read on its own. I am pulling the status parsing out into a helper in an anonymous namespace. It takes the key and uses the key's length in place of the hard-coded 6, so it works for any line.

Edge cases: if the status file will not open, or the key is missing, the result stays 0. If clear_refs cannot be opened, the reset quietly does nothing, which probably happens on non-Linux systems. The header needs the new declarations. The scenarios and the report notes need to record rss_after_close_mb and save_added_mb. A test should check that after a reset, the peak is at least the resident figure and does not carry the earlier high.